A process started from a test always runs in the test's own working directory. Some programs need to run from a particular folder, and a test cannot set that today. Starting a process should accept an optional working folder. When none is given, the process should keep running in the test's directory.

Right now CProcess::Start takes the argv, the extra "NAME=value" variables, and the output and error file names. It builds an SChildSetUp, and Spawn redirects the streams and calls execvpe. Nothing sets the directory, so the child inherits the test's. I'll add a trailing workingFolder parameter with an empty default so existing callers compile unchanged. It gets stored in SChildSetUp as folder, and the child does the chdir after its dup2 calls and before execvpe. Doing it in the child rather than changing the parent's directory around the spawn leaves the test process untouched. If chdir fails, the child exits with 127, just as it does when exec fails.

One thing to keep in mind: a relative output or error file name is probably opened by OpenFor in the parent, so it resolves against the test's directory and not the new one. Any argv[0] containing a slash resolves after the chdir. The header comment should spell out the default. Tests should check that a child runs in the named folder, for example by printing its cwd. They should also check that an empty argument keeps the test's directory, and that a missing folder gives exit status 127.